Printing the list and families of a large Norn table lays out every page before anything reaches the printer. The whole job sits in memory, and the user gets no sign of progress and no way to stop it. The pages should go to the printer one at a time as they are laid out. The user should see how far the job has got and be able to cancel it partway.

Right now PrintJob gathers every page in pages_, and finish() hands the whole PrintLayout over. If a page break comes after the last text, the empty trailing page is dropped. PrintoutPainter::paint then walks that finished layout. I want PrintJob to hold one page and pass it to a sink once the next page gets its first text. A page break only bumps a pending count and resets the line, so a trailing break still adds no blank sheet, while back-to-back breaks still leave the same empty pages as before. The sink returns false to cancel. The job records that, and the list loop checks cancelled() so it stops laying out. Each list entry or family block counts toward the progress total. On the printer side, paint takes a stream and a GoOn callback, and it needs a Cancelled outcome that aborts the printer. LayoutPrinter wires a progress dialog to it. The old layout-based entry points stay as thin wrappers.

The test should show that the streamed pages are equal, one by one, to the whole layout. A sink that cancels after two pages should make the call return false with exactly two pages sent, the total equal to entries plus families, and the done count still short of it. An uncancelled run should give one step per page, a done count that never decreases, and a final count equal to the total.